The XML export resolves country names and codes from its own built-in list, separately from the data module. That is needed because the export also runs without the data modules loaded. Nothing checks that the two lookups stay in step. If they drift apart, the same country could be exported with a different code or name depending on the path taken. We want a test that makes any disagreement visible.

The export has its own CodigoPaisNorva and NomePaisNorva over the built-in country list, and TdtmDexModuloCDS_Clones has methods of the same names. The existing AgencyCountryNames test only covers a couple of cases from the export side: a "BRASIL" attribute and a missing "pais". The duplication is deliberate. Folding the export onto the module would break exports that run without the data modules, so I keep both lookups and pin their equivalence in a test instead.

The test builds a TdtmDexModuloCDS_Clones and walks PaisesNorva(). For each entry it takes the descricao as UTF-8 and adds the exact, lower-case and upper-case forms. That catches any difference in case folding between the two lookups. I also add inputs that probe the edges: an empty string, an unknown name "Xanadu", a lower-case name with an accent ("moçambique", which exercises UTF-8 handling and folding of non-ASCII letters), and the single letter "M", which a prefix or partial match might wrongly resolve. For every input, both the code and the name returned must be equal between the export and the module. The input goes into the failure message so a mismatch names the country at fault. This needs the data module header included in the export test file, and the test target probably has to link that module; I still need to check that.